The test suite carries tests that pin internal details instead of observable behaviour. One example is the cheat detector's buffer of recent fuel readings. These make refactoring harder and add upkeep. The suite should be leaner and keep only checks that protect real behaviour.

Today CheatDetectorRingTest builds a CCheatDetector straight from a FlightFixture and calls recordFuel directly. It asserts the exact mechanics of the buffer. A -1 argument only queries. A 0 is not stored. The return value is the largest of the last ten readings, and ten new values evict an earlier 500. That fixes the buffer size, the sentinel convention and the eviction order as contract. Those are choices the detector should be free to change. The CheatDetectorTest fixture cases, such as InvalidTankReadingSkipsTheFuelRule, already drive the fuel rule through the simulator state, and that is where the behaviour that matters shows up.

I could rewrite the ring test in terms of detector outcomes, but that would mostly repeat the fixture cases. So I am dropping it. What goes with it is direct coverage of zero readings being ignored and of old readings aging out. I still need to check whether the remaining fuel-rule tests cover a bad or zero reading not causing a false detection. Nothing in production code needs to change for this. The records and flight-evaluation tests are being trimmed in the same spirit. This file should still build, because only a self-contained test goes.